Clearing every feature mark today means calling the single-mark delete once per mark, and each call looks up the part's entities again. A way is wanted to remove all marks in one step, looking the entities up once and reporting how many were deleted.

Right now the header offers deleteFeatureMark, which unlinks one mark, deletes its entities and frees it. It leaves a mark alone if the mark is not in the list. Anyone clearing the whole list has to loop over the marks and call it for each one, so the part's entities are probably gathered again on every call. I'm adding deleteAllFeatureMarks to the header, with a comment saying it behaves like deleteFeatureMark applied to each listed mark, but with the entities looked up only once, and that it returns the count deleted.

I won't write a new loop. The implementation can reuse dropMarks with a MARK_ENTS that lives only for that one call and a predicate that always returns true. That way the unlinking and entity deletion stay identical to the single-mark path. Callers that loop today still need a look to see whether they should switch. A test should check three things. On an empty list the function returns 0. With several marks listed, it returns the number of marks, the list ends up empty, and findFeatureMarkByEntity returns null for their former arc ids.